When a report or its figures include the site class row, every chart page and every figure reclassifies the site (classes and bounds) from scratch. The result is the same throughout one report, so the repeated work slows report writing and preview for no gain. The classification should be computed once per report.

Today paintChartPage and the figure headingTable only set siteClassRow on the heading table options. siteClassRow then calls ClassifySiteWithBounds(survey) each time a table is drawn. That is once per page or figure, and again on every preview repaint. The survey does not change during one report, so I'll cache the result on ReportContext. It will be a mutable shared_ptr<const SiteClassification>, filled lazily by siteClassesOf(context) on the first page that needs it. The heading table options get an optional pointer to it. When the pointer is null, siteClassRow falls back to computing the classes itself, so other callers keep working unchanged.

A lazy cache is better than computing the classes eagerly when the context is built. Reports without the site class row then never pay for the classification. Brace-initialised contexts in the tests, the console and batch jobs, the benchmarks and the main frame get the extra member as well. The print preview should build one context outside its paintRequested lambda so repaints share it. That is fine because the preview dialog is modal. Tests should check that the row text matches the uncached path, and that the classification runs only once across several pages.